Loading a savegame over a mission that cannot be kept gives up the mission in play before it checks the level the savegame names. If that level's ".map" is missing or uses the older layout, the load fails and the player has lost their mission. Such a savegame should be refused up front, the reason should be reported, and the current mission should keep playing.

Today ReadSaveGameOverUnkeptMission resolves the path and reads the savegame's head. After that it goes straight to ReadSaveGameFile, which gives up the current mission. Any failure from that point on returns ZSAVEGAME_MISSION_LOST. A savegame of another level loads that level afresh, so a missing ".map", or one of a version no newer than ZLEVEL_LAST_OLDER_VERSION, is found only after the mission is gone. I want a check in the header, next to LoadLevelFiles, that says whether a named level can be loaded under a savegame. It opens the map from LevelFolder(), reads only its head and tests the version. On failure it leaves the reason in level.LastError, through CannotOpen or the reader's Fail message. I prefer this to loading the whole level speculatively, which would cost far more and would disturb the scene.

The new check runs only when head.LevelName differs from level.LevelName. The same level is already loaded, and the caller has accepted it. On a refusal the load returns SaveFailure, so the mission is not lost. The test should write savegames that name a missing map and an older-layout map, and load each over an older mission. It should pin down 0x80004005 with the matching message, an unchanged LevelName and unit count, and that the game state stays ZGS_MENU_IN_GAME.